When an action in the list hides the sort arrow, clicking the column header again does not reliably sort ascending. It can continue from the hidden order and sort descending. Once the arrow is gone, the next click should start fresh with ascending, as the user expects.

In TFormMain, ClearSortIndicator sets FSortColumn to -1 and redraws the header, so the arrow disappears. FSortCounter is left as it was, and it probably decides the direction of the next click. So after the arrow is cleared, the click that follows continues from the old state, and the order the user gets does not match what they see. Resetting FSortCounter to 0 inside ClearSortIndicator is the right fix. Every path that drops the arrow already goes through that function, so I don't have to find and patch each caller.

The existing test TheSortArrowShowsOnlyWhileTheListIsInItsOrder needs two additions. First, the counter now carries over from one case to the next. So before each case, the test should click a second time if the first click does not leave the header sorted ascending. Second, after each action, it should click once and check the header shows ascending and the first size is less than the last. Some cases empty the list, so the test must store the sizes {3, 1, 2} again before that check click.